The index window forgets its size. Whenever a user resizes it, the next start opens it at the default size again: 1105 × 652 with the welcome panel shown, or the index's width with the panel hidden. The size the user chose should be remembered and reused at the next start, but only for the panel state it was chosen in. A window that is maximised or full screen should not overwrite the remembered size. A remembered size must still fit the current screen's free area and respect the window's minimum and maximum sizes, so the window always opens usable.

Right now the index view controller does its one-time setup in showEvent. The first time it is shown, it sets configured_ and calls configureChildControllers. It stores only the panel's visibility, under "index.window.settings", and smallWindowSize_ starts at the default index width and window height. The window's dimensions are never stored anywhere, so each run starts from whatever size the caller or the panel logic sets.

To store the size, I need to see the top-level window's resizes, and only the controller knows when the index window is involved. In the first showEvent I will install an event filter on this->window(), provided it is a different widget from the controller, and keep it in a QPointer so a window that is already gone reads as null. A drag produces a stream of Resize events, and writing user defaults on every one of them is wasteful. So each Resize on a visible window restarts a single-shot 400 ms timer, and only its timeout writes. The catch is that closing the window straight after a drag would lose the pending write. To cover that, a Hide event with the timer still running writes immediately, and the destructor does the same. The write stores width, height and the current welcomeHidden under a new key, and it returns early when the window is maximised or full screen, because that size belongs to the screen and not to the user.

Restoring happens in the same first showEvent, right after configureChildControllers. By then the panel state is settled, so I can compare it with the stored flag and ignore a size that was kept for the other state. I call restore before installing the filter, so the resize it causes does not queue a write. I read the stored values defensively. A missing field, a non-integer width or height, or a non-boolean flag means nothing is restored. The integers are clamped into 0 to QWIDGETSIZE_MAX before the cast to int. The size is then bounded to the screen's available geometry, using the primary screen if the window has none yet, less 8 × 40 for the frame and title bar. Finally it is expanded to minimumSize and bounded to maximumSize. When the panel is hidden I also set smallWindowSize_ to the restored size, so hiding and showing the panel again keeps it instead of going back to the default.

Other parts change with this. The header needs the key constant, the timer and QPointer members, the destructor and the eventFilter override. Its comment should stop calling the shown-panel window fixed-size and should describe the new key. The window placement code that keeps windows on screen and fixes their least size probably interacts with a restored size and still needs a look.

The test should mirror two application starts. In the first, the user resizes the window and the window is destroyed right away, which exercises the pending write. The second start should open at the stored size. Rows should cover a larger window with the panel shown, a narrow window with it hidden, and a size larger than the screen's free area that comes back clamped. The clamped row's expected value depends on the test screen's geometry.